When no plug-in is named, vorn-host looks for Contact_Tile beside itself and otherwise falls back to the plug-in of the build it comes from. That fallback is a path fixed when the program is built, so it goes stale once the build tree is moved or copied. It is also returned without checking that the file exists. The fallback should be found from where the program actually is, so a relocated build still works. When no plug-in is there, there should be no default.

Today defaultPlugin() finds this program's own path and stats Contact_Tile (the .so or Windows file name) in the same directory. If that file is not there, or the program's path has no slash, it returns VORN_DEFAULT_PLUGIN as it is. That string is set at build time and is probably an absolute path into the build tree. Nothing checks it. A moved or copied build therefore hands Plugin::open a dead path, and the user only sees a "no such plug-in file" error for a place they never named.

I will replace that macro with one that gives the built plug-in's location relative to this program. Both candidates then get the same treatment: join each to the program's directory, stat it, and return the first one that exists, with Contact_Tile first. An empty candidate is skipped. If neither file exists, or the program's own path cannot be split, the result is empty. Keeping an absolute path and only adding an existence check would still fail after relocation. Resolving from the current directory would depend on where the user runs the program, so I am not doing either.

The build files must define the new macro as a path relative to the executable's directory. The usage text and the comment should say how the default is found. A relative candidate may contain "..". The realpath step being added to absolutePath probably makes that clean in messages. Callers of defaultPlugin() still need a look, so that an empty default gives a clear error for scenarios with no 'load' step. A test should check three things. A copied build tree still finds its plug-in without --plugin. Contact_Tile beside the program wins over the built one. With neither present, the result is empty and the error is clear.